The benchmarks compare our point readers with a simple lower bound, but nothing measures the text writer. Writing "x y z" lines for a million survey points feels slow, and probably most of that time goes into turning each long double coordinate into decimal digits through the C library's printf. That path is about to get a faster one, so we need a number: how long the writer takes for typical survey coordinates, set against the plainest fast way to print the same values. The result should sit beside the existing text read case and be reported in the same best-of-several-runs form.

Today the file times the LAS reader and the point text parser, each against reading the same bytes and decoding them directly, and each reports the best of its iterations and the ratio ours / bound. The writer has no case. The digit generation in `Decompose` calls `snprintf` with "%.*Le" for every nonzero value. I am adding an integer path, `ExactDecimalDigits`, which covers magnitudes from 2^-61 up to but not including 2^63 and digit counts from 20 to 40. Survey coordinates fall well inside that range, so a writer case tells me whether the change pays off.

I fill a vector of `io::TextPointOut` with a fixed seed. The values look like coordinates: x around 512000, y around 7456000, z around 800, each with four decimals. That way the inputs are not round and the rounding to three decimals does real work. Our side appends `io::formatTxtLine(p, false)` to a string for every point. The bound writes the three values with `std::to_chars`, fixed format and three decimals, into a 96-byte line buffer. That is ample for numbers this size. It turns the last space into '\r' and adds '\n', probably to match the writer's line ending, which I should confirm. The bound casts to double, so it is a floor rather than an exact equivalent: it shows the cost of a fast library conversion, not a reproduction of our long double digits.

Each side builds its string inside its own scope and passes the data to `DoNotOptimize`, so allocation and freeing are timed on both sides alike. I use three iterations rather than seven, because every run builds a million lines twice. Correctness of the digits is not this file's job. The test that compares `ExactDecimalDigits` against printf covers the ties, the carries through runs of nines, and the range edges.